A URL whose host name resolves only to IPv6 addresses cannot be reached today, because host names are resolved over IPv4 only. Such hosts should be reachable by trying their IPv6 addresses in order. Names that have an IPv4 address should behave exactly as they do now.

Today AddressOfHost gives a single address. LOCALHOST maps to 127.0.0.1, IPv4 and bracketed IPv6 literals are used as written, and any other name goes through Resolver::ResolveIPv4, which throws 11001 when the name has no IPv4 address. A name that has only AAAA records therefore fails as "Host not found". I will keep IPv4 first and add AddressesOfHost, which returns a list. It is AddressOfHost's single result, or, when the IPv4 lookup finds nothing, every IPv6 address from the resolver's new ResolveIPv6 in the resolver's order. A name that has neither kind reports the IPv4 lookup's failure. I am deliberately not falling back to IPv6 after an IPv4 connect fails, because that would change outcomes the spec already fixes.

SocketConnector then has to try each address in turn and report the last failure. A test should cover several cases. A name with only IPv6 addresses should succeed when its first address refuses and its second answers. A name with a refusing IPv4 address should never be looked up over IPv6. An unknown name should still give 11001. A name whose IPv6 addresses all refuse should give 10061.